When a firmware image is streamed to a unit, each file block goes out as its own small packet. The receiver then wakes once per block, which wastes effort on both ends. Small blocks should be gathered into full packets on the wire, with nothing held back at the end of the stream.

Today StreamSocket::sendAll on POSIX calls ::send with MSG_NOSIGNAL alone. UnitProgrammer::streamImage calls it once per block read from the file, so each short block can leave as its own packet. I don't want to turn on TCP_CORK or fiddle with Nagle for the whole socket, because that state would have to be undone and the header comment says later sends may happen. A per-call hint fits better: add a moreFollows parameter, default false so other callers keep today's behaviour, and OR in MSG_MORE when it is set. The header comment should promise that close() sends whatever is held. On Windows there is no per-send equivalent and Nagle already gathers small blocks, so that version accepts the parameter and ignores it.

The edge case is the final block. The streaming loop passes true every time and relies on the orderly close to push out the rest. If the stream is cut off, the connection is reset anyway, so held bytes don't matter. I still need to check that every path in streamImage really reaches close() and doesn't wait on the unit's verdict first. A test should check that the receiver gets every byte of an image whose size is not a multiple of the packet size, and that it sees the end of stream only after the last byte.